When sending a new ZEL ID from the edit-ID screen, the new ID is copied to the clipboard and announced to the user even if the send to the unit fails. The unit then keeps its old ID while the user is told otherwise. Only a successful send should be announced or copied.

Right now btSendClick disables the button, draws the letters and builds newId with NewZelID. If newId is non-empty, it puts it on the clipboard and calls Main().RC().SendNewID with the five letter bytes. It ignores whatever SendNewID returns, then calls StartAgain and shows the "novo ID" message. A failed write therefore still leaves the user with a clipboard and a message naming an ID the unit never received. Since SendNewID can be used as a condition, I move the send ahead of the clipboard step and make its result part of the condition, after the non-empty check. I also hoist the byte lambda out of the block. On failure, nothing is copied or announced, and StartAgain is not called.

I still need to check what happens to btSend on that path and whether the send itself reports the error. Otherwise the screen may fail silently with the button left disabled. A test should cover two cases. When the send fails, the clipboard and messages stay untouched. When it succeeds, the ID is both copied and shown.